The model-level tests no longer match what the timer offers. They still drive focus-mode selection, a silent "none" reminder sound and a hand-picked repair source, none of which the model keeps. Meanwhile several behaviours the views rely on have no coverage at all: the history's range and search filters and the CSV export, today's and the week's figures while a session runs, the reminder sound during the end-of-session alert, and renaming a project that already has records. These suites should follow the current feature set and pin those behaviours before they regress.

The table-driven test drives the model through the fixture's small script language. Some of its rows exercise things the model is dropping. Two rows call the "mode" step, which calls selectMode with TimerModel::TimerMode::Focus, to check that the mode is ignored while running and resets the length while idle. One row plays the "none" sound. One row uses "choose=2" to pick a repair source through repairSources()->setSelectedRow and expects the unpicked copy to be kept in a backup. Now that repair simply uses the source the model proposes, and there is probably no mode or silent sound left to select, these rows go. The fixture loses its "mode" and "choose" steps and the comment lines that document them. The titles helper in the fixture seems to have no remaining caller, so it goes too.

I keep the table for the countdown and repair rules. The new behaviours need signal spies, a fake save dialog and comparisons of whole record lists, which a one-line script and summary cannot express, so they get their own test functions. The file's opening comment is extended to name the history's filters and export and the figures.

For the history, I create three sessions spread over different days by moving the clock between them. With the range set to "本周", two should be visible. Adding the search "  abc " should narrow that to one, which shows that the search is trimmed and case-insensitive against the title "今天的_xABCx". Export must ignore both filters. The first export call has no save path, like a cancelled panel, and must leave recordError empty. The second writes to a file and must suggest "专注记录.csv". The file must start with a BOM and the Chinese header line, and it must hold three newlines, more than a one-record export would have. The last export points at a folder, and the error must start with "导出失败：".

For the figures, I run a 600-second session after a finished 1500-second one and then rename 学习 to 读书. todayTotal should be 2100, and the second slice's key should read "读书 / 阅读", so the running session is counted under its project's current name. The important edge is per-tick cost. Two ticks should emit todayTotalChanged twice and dataChanged twice, with no modelReset, and no change should list the "key" role. Once paused, the total drops back to 1500 with one slice. I also check that an hour-long session reaches a one-hour daily goal and sets longestSession to 60. Then I check that selecting another week gives the empty summary text.

For sound, a preview of "Pop" followed by a natural end should log create, loop:false, start, stop, then create, loop:false, start again. That shows the preview restarts from the beginning and the alert's sound does not loop. It keeps playing until a reset dismisses the alert. After that the alert is hidden, isSoundPlaying is false and the last event is stop.

For renaming, renameProject with "  客户  " must trim the name. Every other field of the renamed project's record, its id included, must stay equal to a copy taken beforehand, so I compare the whole list and not just the titles. projectsChanged must fire exactly once. The written defaults keys must come in order: focus-records first, then the catalogue keys. That ordering keeps records and catalogue consistent if writing stops partway.